When the game sets up MIDI music through the sound library's software synthesiser, a FIFO or other non-regular file in the synthesiser's patch-set search can make the game hang: the open waits for a writer that never comes. The game should detect this beforehand and never hang at start-up.

Datafile loads already have this kind of guard. `packfileIsNoRegularFile` splits "file#object" and asks `fileFacts` whether the file on disk is something other than a regular file. Nothing does this for the synthesiser's patch set, which the library looks for itself in several places. Checking one fixed name is not enough. The library tries the game's folder, the "patches" setting (as a plain name, a path, a "file#object" or a folder), midi/default.cfg, the ALLEGRO variable's folder and the home folder. It stops at the first usable index, so a good default.cfg beside the game means a FIFO later in the order is never touched. I will mirror that search and return the offending path, or "" when the search ends without one. I will declare it in the sound header, which needs `<string>`. I will also pull the "#" split out of `packfileIsNoRegularFile` into `packfileOnDisk` so both checks share it.

Several edge cases need care. Links must be followed, so a link to a FIFO counts and a link to a text index ends the search. A patches.dat that holds no index falls through to midi/default.cfg. While looking, I may open regular files but never anything else. Hooking this into sound set-up probably comes next and still needs a look. The test should set HOME, ALLEGRO and ULTRADIR, restore them afterwards, build files from a table of cases and compare the result for each.